When the sound server hangs, a sound that is playing can stay "playing" forever. Nothing reports a failure, so the character waits on speech that never ends. When no sound server is running, the error only says there is no audio output device. It does not say where the server was looked for, so users cannot tell a missing server from a misconfigured one. A stalled or lost server should end the sound with a clear failure within a few seconds, and the "no device" message should name the socket or PULSE_SERVER value that was tried.

SinkAudioOutput lives on the UI thread and passes begin, append, finish and stop to an AudioSinkWorker on its own QThread, tagging each sound with m_sound so that stale reports are dropped. Until now it has relied entirely on the worker to notice trouble. The worker kept its own StallMs limit and emitted failed when playback stopped progressing. That breaks down in the case that matters most. If the worker thread is blocked inside a call into the sound server, its ticker never runs and it can report nothing. The destructor already admits this can happen, since it leaves a stuck thread behind rather than hanging on quit. The worker is also being reworked to take a stalled or broken stream up again on a fresh one, and to keep retrying for a while if the server is restarting. So it no longer gives up on a stall by itself. Something outside it has to set the final deadline.

I am putting that deadline on the UI side, as a QTimer that checks every 250 ms. The UI thread can always tell whether playback is owed. Each append adds to a count of bytes handed over, and each positionChanged for the current sound gives the played position. When the bytes owed, in milliseconds, run more than 100 ms past the position, sound is owed and has not played. The 100 ms margin covers the sink's short buffer. After finish() has been asked for, the end itself is owed until finished arrives, which covers the drain tail. While nothing is owed, the "since news" clock keeps being restarted. Once something is owed and no news has come for the stall limit, the sound is reported as failed, with the device named and the number of seconds given.

One subtlety is a sound that is fed slowly. If append arrives when everything given so far has already been played, the gap was our own waiting for the voice synthesiser, not the server's. So the clock restarts there before the new bytes are counted. begin() resets the count, the position and the finishing flag, and starts the timer. stop() and finished stop it.

Failing now has one path, used both by the watchdog and by the worker's own failed signal. It marks the sound as not playing, stops the watchdog, bumps m_sound so that late reports are ignored, queues a stop to the worker, and emits failed. Before, a failed report from the worker did not tell the worker to stop. Stopping it here keeps the two sides agreeing that the sound is over.

For the unavailable case, I want the message to say where the PulseAudio client library would have looked. That is PULSE_SERVER if it is set, otherwise XDG_RUNTIME_DIR/pulse/native, and a note when XDG_RUNTIME_DIR is unset. On other systems it just says the default output. I also want to record in a process-wide atomic flag when the destructor had to leave a thread behind, with a static accessor so that the rest of the program can ask. Probably it will use this to exit without waiting on the stuck thread, but that still needs a look.

The test for no audio output should check that the message names the PULSE_SERVER value it ran with. It should also check that loading a character without a server gives exactly the same text, so the character file is not blamed. That makes the old "no sound server" row in the load-error data redundant. A test of the watchdog itself would need a server that stops answering, which is harder to arrange here.